The ZRDcHeader reader-state enum is crammed onto two dense lines. It doesn't match the layout the formatter now produces elsewhere, and it is hard to scan or to line up against its label table. It should be laid out the formatter's way with no change in behaviour.

Today the State enum in ZRDcHeader packs all twenty-one states, INIT = 0 through MYOWNERROR, into two long lines. Sibling code is being brought to a narrower, formatter-driven style. That covers the state label table, the constructor initializer lists, the if/else chains in step_, the long assertions in DcConnection, and the tests. This header is one of the places still left over. The fix is purely layout: I put one enumerator per line. I keep the exact order and the explicit INIT = 0, because kStateLabels is indexed by state and step_ uses kNext[state_ - K] and state_ + 1 for the K, V, H, D run. Any reordering would silently break both.

I could have wrapped the enum into a few balanced lines like the label array. But once the list doesn't fit, the formatter's own output is one per line, so I match it to keep reformat runs stable. Nothing else needs to change for this header. Existing tests should still pass untouched, and they confirm that state values and labels didn't move.